When a report covers many periods, such as a year or more by the day or years by the month, the period labels under the statistics chart crowd together and cannot be read. Today the labels are either all laid side by side or all stood upright. Only a readable selection of labels should be shown, spaced at round steps that suit the unit. No label should stick out past either end of the axis. The chart should stay usable however long the range is.

Right now the report window puts one category label under every bar of a QBarCategoryAxis. Past a fixed count of columns, kLevelLabelLimit, the labels are turned upright. That copes with twelve months, but not with hundreds or thousands of days, where the labels still overlap. The window is moving to a QCategoryAxis on which period k sits at k. So the report code needs a pure function that decides which periods get a label, given the period count, the unit, the axis width and the room one label needs. Keeping that logic apart from Qt lets it be unit tested.

I plan to use round steps for each unit: days 1, 2, 7, 14, 30, 91 and so on, months up to 12 and 24, years 1, 2, 5, 10. Past the last step in a list, the step doubles until it covers the period count. I then take the smallest step at which adjacent labels, step columns apart, are at least one label wide. Each label is centred on its column, and any label that would cross either end of the axis is dropped. The chart gives each label an equal share of the axis. So the labels together must also fit in the axis width less one label; if they don't, I try the next step.

The edge cases all return an empty result: zero periods, an axis or label width that is zero or not positive (before layout), and the case where no step fits. The tests should cover quarterly days over a leap year with both end labels dropped, the "less one label" limit, ten years of days, and these empty cases.